The batch decoder is getting outputs beyond the CSV report, and they also need a beacon's reception time as a UTC instant. Today only the history reading can turn a reception time into an instant, caching the parsed text as it goes. That reading should move to the frame code, so any reader of beacons can share it.

At present the history header declares ReceptionInstant. HistorySink carries m_readText and m_readInstant, and its takeBeacon repeats the ReceptionInstant logic inline so that a text shared by the beacons after one timestamp frame is parsed only once. The batch run is being reworked around output kinds that write beacon lines, and they will probably need the same instant. Copying the text-caching logic again would give a third copy. So I am moving ReceptionInstant into the frame header beside ReceptionTime, and adding ReceptionInstantReader, which owns the cached text and instant. HistorySink then just holds one of these and calls read.

The reader must return exactly what ReceptionInstant returns. That covers the source's own instant, which takes priority over the text, and a count with no instant, such as a numeric timestamp beyond the dates, which gives no value. Empty text also gives no value, as does text that is not a time. Only the remaining case, text with no instant and no count, goes through the cache. A test should run the table of cases through both functions, the reader twice each, and in a second pass, so that reading the same text again, or a text after another one, still matches.